The PDF copies of a company's Memorandum & Articles and Certificate of Incorporation are looked up in different ways in different places. The company form lowercases both the registration number and the whole folder path, and it starts from the current folder, not the data folder. On a case-sensitive disk, a copy stored as, say, "mOC301234.pdf" is never found, and its button stays hidden. The other-files listing and the export each use their own rules. Every place should find the same file: the number as stored with its capitals kept, in the data folder's "pdfdocs" folder whatever that folder's letter case.

Today the company form's `everyPass` and `pdfDoc` build the path with `rt::lower(rt::joinPath(rt::currentFolder(), "pdfdocs"))` plus a lowercased `COM.REGNO.clip()`. Lowering the whole string also breaks a data folder whose name has capitals. The other-files listing names the copy with `safeFolderName(regNo)`. The export joins the raw `job.regno` to `dataSubFolder("pdfdocs")` and skips the copy when `plainFileName` rejects the name. So there are three rule sets, and only the form lowers case. The root cause is that no single place knows how a company's copy is named and where it lives.

I'll put that knowledge in one helper, `companyPdfCopy(dataFolder, regNo, which)`. It returns the path of an existing regular file, or an empty string. A second helper, `companyPdfName`, builds "m" or "c" plus the trimmed number and ".pdf", and gives back an empty name when the number has a path separator or is empty. The lookup finds the "pdfdocs" entry in the data folder regardless of its case, keeps the number's case, and does not accept a symlink as a copy. Each caller then reduces to a single call. Lowering everything instead would only suit copies saved in lower case, and mixed-case names are real. `pdfCopy` in the listing needs an empty-path guard. The export passes the result to `copyWhenPresent`, and I still need to check that it treats an empty path as "not present".

The test should pin down these cases. Trailing spaces on the number still find "mOC301234.pdf" in a folder named "PdfDocs". A missing certificate gives an empty result. A number with an inner space ("SC 42") works. A symlink in the folder is not a copy. "../elsewhere" and an empty number find nothing. "a/b" gets no name. A form test should also show that the MABUTTON button is visible when the copy exists and the CERTBUTTON button is hidden when it does not.